Opening the online monitor while the main window shows a report file seems to disturb that report. After the monitor has been open, the main window's months, limit band and averaging period probably come from whichever file the monitor read last, not the one the user opened, and stepping a month redraws the wrong data. Showing the monitor also seems to read each sensor file more often than it needs to. The main window's report should stay exactly as it was, both its numbers and its limit lines. A show should read each named sensor's file only twice: once to draw, once for the layout.

The monitor draws each sensor's current-year file through the same report machinery the main window uses, and that machinery keeps its state in the global ChartRec (StMon, EndMon, Curr_Mon, hys1L, hys1H, Avr_Hour) and probably in a shared data store. The existing draw test even relies on this: after the monitor draws, it checks that ChartRec.Avr_Hour is 3. In other words, a monitor redraw leaves its last file's settings in the global record. Since TForm1 reads the same record when it fills SG_Table and draws its limit series, the report the user opened is quietly replaced.

I want the monitor to draw from a store of its own and leave ChartRec and the main window's data alone. I could save ChartRec before each monitor redraw and restore it afterwards. That is fragile, because the monitor redraws on its timer, the user can press Back or Next in the main window in between, and the data behind the record would still be shared. Separating the stores fixes the cause. It also means the Avr_Hour check in the draw test has to go, because the monitor should no longer write that value. What the test still checks, the series points and the foot lines, stays the same.

The regression test has to make any leak visible. The monitor's files use different months (February and the current one), a different band (0–50 against 12–18) and a different period (1 against 3) from the opened file Opened_x0.rep, which holds months 3 and 4. The report text is built by a shared ReportText helper in the fixtures header. It covers months, band, period and every table cell, and I add the points of Series3 and Series5 so the limit lines count too. Before opening the monitor, I step Back and Next and assert that the two texts differ and that Next returns exactly to the opened one. After the monitor closes, the report must match the opened text, and one more Back must give the earlier month's text. That second check shows that the data behind later navigation is intact, not just what is currently on screen. A small guard resets the main window before the fixture tears down its globals. The classic-monitor suite gets the same test, which also compares ChartComment and checks that Series1 is redrawn after Back.

The read count is the other half. Opening the monitor with the window taking the whole screen seems to trigger an extra layout pass that reads every file a third time. To count reads without changing production code, I watch the year folder with inotify (IN_OPEN, non-blocking) and tally the events by file name. This ties the test to Linux. The take step loops until the read returns nothing and steps by the event size plus the name length.

The timing needs care because ShowOnlineMonitor runs the monitor's own loop. I queue a zero-delay single shot that pumps for 200 ms so that whatever the window system does to the opening window has settled, then takes the counts and clicks Button1 to close. Timer1 is set to an hour so that no tick adds reads. The expected map holds exactly the four named files with 2 each. Map equality also fails if any other file in that folder is opened.

The test adds includes for QLineSeries, QMap, QTableWidget, Unit1.h, ReportFixtures.h and the POSIX headers. The production split of the store probably touches the monitor's drawing code and the report engine, and those still need a look.